Adding or renaming a kivra-cli command today means editing several places that must agree: the parser's list of command names, its per-command operand checks, the help text with its own hand-written command lines, and the program's dispatch, whose runners each take different things. These places can drift apart, for example a command the parser accepts but the help never mentions. I want one table of commands that the parser, the help and the dispatch all read. Help should also behave uniformly: whenever help is asked for, the command is "help", and it wins over any operands, even invalid ones.

Right now the parser keeps a private kCommands array of bare names. Once the line is read, CheckCommand branches on the command's name to check its operands: settings with its get, set, export and import forms, address with a number up to 254, and so on. It also sets help when the command is empty or is "help", and the header notes that the command stays empty when --help stands alone. CliHelpText() takes no arguments and writes out every command line itself. Its test checks a long list of words against the text in both languages. The runners have different shapes: RunPorts takes just a console output, RunInfo takes the arguments and a CSensorLink, and RunChart takes the arguments and an output. So the dispatch has to know each one individually.

The real issue is that "which commands exist" is stated several times. I'll define one row type per command: its name, a CliOperands kind (None, Settings, Address, Number, File, Chart, Fleet), and further fields that the program fills in, probably whether it needs a link, its runner and its help lines. ParseCliArguments and CliHelpText then take the table as a CliCommands. The parser looks up the command in the table and calls a CheckOperands that switches on the row's operand kind rather than on the name. The settings branch is long enough to live in its own CheckSettingsOperands. The help text prints each command's lines in table order, so a new row shows up in the help without extra work.

I could keep the name list in the parser and put a second registry next to the dispatch, but that only moves the duplication somewhere else. Putting runners inside the parser is also wrong, because the parser is plain code with no platform ties, while the runners are win32. So the table is passed in from outside. Parser tests can then build their own small table with nullptr runners and zeros. The chart request test needs only a single chart row.

To make the rows uniform, every runner takes the arguments and a CCommandRun. That object hands out Output() and Link(), so RunPorts, RunInfo and RunChart (and the rest) each get what they need from it. A runner that doesn't use the arguments can leave the parameter unnamed. Every Run* function, the program's table and the dispatch over it need a look.

Help gets one rule: when help is asked for, the command is set to "help". That holds for --help alone, an empty line, "help", "help me" with a stray operand, "settings --help", and "address 999 --help", where the operand would otherwise be refused as out of range. The operand check has to be skipped once help applies, so help must be decided before operands are checked. The field's comment changes to match. The rule for an unknown command stays as it is: a name missing from the table is refused.

For tests, the parser test defines its own kCommands covering every operand kind and passes it everywhere ParseCliArguments is called. The help test loops over those lines and asserts both help and command == "help". The refusal cases and the interface-language cases stay the same apart from the extra argument. The help-text test no longer belongs here, since it must read the program's real table. It moves to the win32 tests, which should still check that every command and option appears in both languages, that the English and Russian texts have the same number of lines, and that the text ends with a newline.